`delete -q` still prints its summary line ("N deleted; N entries left in …") even when everything succeeds, although usage advertises `-q`. Quiet should mean silence on success, with the summary kept when something fails, so scripts see only problems. The archive name in that line should also be escaped like other names.

Right now RunDelete always writes the "%d deleted; %d entries left in %s" line to stderr. Only after that does it return ExitSomeFailed, when a pattern was missing or nothing was removed. The line passes archive.c_str() raw, while the "not in the archive" messages just above go through EscapeName. The usage string already lists `-q`, so the flag is accepted but never silences anything. I'll work out the status first. Then I print the summary unless args.Has("q") is set and the status is ExitOk. That is the same rule add uses with its quiet flag, so a quiet run that fails still explains itself. The per-pattern "not in the archive" messages are not gated by `-q` and keep printing. The archive name goes through EscapeName too.

Repair needs the same treatment so that quiet means the same thing everywhere. It keeps its message when nothing was recovered, and its usage gains `[-q]`. A test should pin down that `delete -q` with a matching pattern exits 0 and prints nothing. I'd also like a case showing that a `-q` run with a missing pattern still prints the summary and exits with the some-failed status.